Three separate places open a write transaction by hand, each commits its work and rolls back on an exception: the table copy in the SQL backend, the file builder's import path, and the schema's table creation. They differ slightly in how they report errors and roll back. I want one shared way to run work atomically, so that every caller gets the same all-or-nothing behaviour and the same error heading.

Today the SELECT-INTO translation in `execute` issues BEGIN IMMEDIATE through `exec` with a `doing` message, runs the work and commits. On failure it calls `sqlite3_exec` ROLLBACK, ignores the result and rethrows. Elsewhere a local `inTransaction` and `createTables` do the same through `SqlBackend::execute` or `connection.execute`, and they swallow any DataError from ROLLBACK. I will lift the SELECT-INTO pattern into a backend-level `inTransaction(db, doing, work)`. It lives beside the engine handle because the raw `sqlite3_exec` rollback never throws, so the original error reaches the caller unmasked. The `doing` text also heads any begin or commit failure.

The copy keeps its return value by writing `copied` from inside the lambda. The header needs `<functional>` and a declaration. The file builder and the schema drop their copies and pass their own headings. Tests should check three things: a throwing work leaves no rows, the caller's exception is the one that comes out, and the copy still returns the changed row count.